The deflate encoder holds every literal and match of a block in two arrays before it writes anything. Once the block is full, it builds Huffman codes from that block's counts and makes a second pass to write the symbols out. This costs memory for a whole block of symbols plus that block's output, and it reads every symbol twice. I want the encoder to write each symbol as soon as it finds it, with memory limited to the window, hash table and one chunk's output. Every stream must still inflate in zlib, and XML should still compress to about zlib's lowest-level ratio.

Today `Compress` walks the gathered input and hands each literal or match to a lambda. The lambda stores it in `LitLen_` and `Dist_` and bumps `LitLenCount_` and `DistCount_`. When `Symbols_` reaches the arrays' size, it calls `FlushBlock`. `FlushBlock` sizes `Out_` for the block's worst case, derives code lengths from the counts, and writes a dynamic header with trailing zero lengths trimmed. It then loops over the stored symbols a second time to emit them. The symbol arrays exist only because the codes are not known until the block ends.

To write symbols as they come, a block has to be coded with codes that already exist when it opens. I'll make each block's codes from the counts of the block before it. A later symbol may never have appeared before, so I add one to every count before building the lengths. Every literal, length and distance then keeps a code. As a result no lengths are zero, and the header always sends all 286 literal/length and 30 distance lengths instead of trimming. The first block has no history, so it uses deflate's fixed codes. I'll cap it at the smaller of `BlockSymbols_` and 4096 so that codes fitted to the data take over soon. The two-pass alternative would keep per-block dynamic codes, but those need the buffer I want to drop. The cost is that codes trail the data by one block, which for repetitive XML should barely matter.

I'll compute codes once per block into members: codes and bit counts for literals/lengths and distances, plus each match length's code merged with its extra bits, as `FlushBlock` did locally. For the fixed codes I must build canonical codes over all 288 lengths. Symbols 286 and 287 never occur, but they count toward the 8-bit codes, and that shifts where the 9-bit codes start. So I build 288 and keep 286. `TBits` moves into the class so helpers can take it by reference. The comment about keeping bits in locals against aliasing still applies, so `Compress` copies `Bits_`, `BitCount_` and the output position into a local `TBits` and stores them back at the end.

The output buffer is now sized per chunk, before any symbol is written. The worst literal is 15 bits, under two bytes per input byte. A match costs at most 48 bits and covers at least three bytes. So the estimate is `2 * pending` plus 1024 bytes for each possible block header, counting `pending / BlockSymbols_ + 2` headers. `Compress` returns early when nothing is pending, so an empty call neither opens a block nor grows the buffer.

Ending the stream needs care, because a dynamic block is opened without knowing whether it is last. `NextBlock` always writes its header as not last. `Finish` therefore ends any open block with its end-of-block code, then writes an empty fixed block with the last bit set, its end-of-block code, and the zero-padded last byte. It resets `BlockOpen_` at the end, and `Reset` does too. Empty input yields just that final fixed block. If `NextBlock` has just opened a block when `Finish` runs, that block ends empty, which is legal. The header comment and the constructor's description of `blockSymbols` need updating to match.

Tests should pin down that streams inflate back to their input. Noise matters most: its literals land in both the 8-bit and 9-bit fixed ranges, and later in codes made from counts where every byte is present. Small chunk and block sizes make the fixed-to-dynamic switch and several code changes happen inside one chunk. Empty and tiny inputs exercise the final fixed block alone, and long runs of one byte exercise 258-byte matches under both kinds of codes.